AppController keeps deciding when the Space follower runs. It reads the settings itself, checks whether Spaces are available, and starts or stops the follower whenever the document changes. That policy belongs with the follower. The follower should react to document changes itself, so the behaviour can be tested without the controller.

Today AppController::refreshSpaceFollower calls loadOrDefault() and checks followSpaces and m_spaceIdentifier.available(). It starts the follower, logs "following workspaces" if the start took, and otherwise stops it. documentChanged calls it on settings or state changes, and activeSpaceChanged calls it too, because a window manager's workspaces may become known after launch. I'm moving the decision into SpaceFollower. It gets an optional DocumentService pointer and connects to changed through a QObject member, so the connection ends when the follower does. When a change touches settings or state, it records followSpaces in m_wanted and calls refresh(). refresh() stops the follower unless m_wanted is set and Spaces are readable, and otherwise starts it if it isn't already running. Keeping the last wanted value means activeSpaceChanged can just call refresh() without reloading config. Theme, the menu bar animator and the desktop watcher get the same treatment, so documentChanged goes away.

The test should run against a real DocumentService. Nothing starts after announce. Turning followSpaces on while Spaces are unavailable still leaves the follower stopped. Once Spaces become readable, refresh() starts it and the current Space is adopted. Turning the setting off stops it, and it stays stopped after another refresh().